Several test and source files give their file-local helpers very generic names, such as a test-data constant called kData, helpers called data, has or isTrue, and a global called device. When sources end up in one translation unit, for example in a combined build, these names can clash. I want every such name to be specific to its file, with no change to what the code or tests do.

This test file defines kData in its anonymous namespace as a tString holding OVRA_TEST_DATA. The fixture's SetUp uses it to load tafo_line62.xml, and RowsGiveEveryHourAndBrokenFilesEmptyTheLists uses it to load tafo_line62.xml, broken.xml and missing.xml. An anonymous namespace only keeps a name private to its translation unit. If several files are probably compiled as one unit, a second kData or something close to it collides or shadows. Other files have the same problem with a data helper, device, has, isTrue and labelText. I rename the constant to kDataDir, because it names what the value is: a directory that a file name gets appended to.

I could wrap each file's helpers in its own named namespace instead. Renaming is smaller, though, and the call sites stay short. In the other files I use names that say what each helper does: testFile and sampleFile, systemDevice with tSystemDevice and systemMethods, hasPart, slotFlagOn, receivedLabelText. Every use has to move with its definition. The compiler reports any reference I miss, so I don't need a separate check for that. Nothing about behaviour changes: the same paths are built and the same fixtures load. So I add no new tests. The existing expectations (departure counts, the line name "62" surviving a broken file, an empty list for a missing file) should still pass unchanged.